In the attribute-columns exercise, the colour legend sits in the narrow side column under the memo and the "new" button. Its samples are stacked one under the other, and long meanings wrap onto extra lines. This looks cramped and unlike the other legends. The legend should instead stand beneath the columns as a single row of samples, like elsewhere, and the window should be tall enough to show it without clipping.

Today the Legend constructor takes an orientation. Qt::Vertical builds a top-to-bottom QBoxLayout and sets wraps_, which turns on word wrap for every sample so it takes the side column's width. AttributeColumns creates its legend that way and adds it to the side layout between Button_Novy and the stretch. The wrapping and stacking exist only to squeeze the legend into that column. Once I place the legend in the grid at row 2, spanning columns 0 to 2 under the frames and aligned to the top, the vertical mode probably has no caller left. I still need to check every other Legend construction to be sure.

Rather than keep the orientation parameter and pass Qt::Horizontal, I drop it, along with wraps_ and the word-wrap call, and build a plain QHBoxLayout. Keeping a mode nobody uses only invites drift. The stretch still stays last, and samples are inserted before it, so they line up from the left without a per-widget alignment. The window's height budget has to grow too. AroundControls covers what surrounds the column controls, so I raise it from 200 to 230 and name the legend in its comment.

Row 2 already has a row stretch, so the legend's top alignment keeps it just under the columns instead of floating. A test should find Legend_Columns below the columns and not in the side layout, check that its samples sit in one row, and check that nothing at the bottom of the window is clipped.